Antennas can carry names of their own, such as an operator, but the GIS exports do not carry them. The GeoPackage "antennas" layer and the KMZ document should show such a name, for example an "operator" field, only when at least one antenna in the project has one. A project without any name should export exactly as it does now. Text like "Telco <north>" must survive intact and be escaped correctly in the KML.

The antenna's own text fields, like AntOperator, already reach the report, whose antenna table gains a name column only when some antenna has one. They also appear in the desktop table as a read-only Operator column. The GIS writers should follow the same rule so that a project without operators keeps its current layer schema and KML, with no empty columns. The natural approach is probably to walk the same field table the report uses, taking the rows that are the antenna's own and textual, and keep a field only when some antenna has it. That is better than hard-coding an "operator" column in each writer. The GeoPackage field should be named "operator", and the KML label "Operator". An antenna without a name then reads back as an empty string while the column still exists.

The test uses RingAndPeak and writes the project twice, plain and then with Antennas[1] named "Telco <north>". For the GeoPackage it checks that the field index exists only in the named case. It also checks the first feature's value, which is the name when named and empty otherwise. For the KMZ it reads doc.kml through /vsizip/ and checks for the "Operator" label. It also checks for "Telco &amp;lt;north&amp;gt;", the name escaped twice. That double escaping is probably what the KML path produces when a description body is itself escaped markup, so the test pins that exact text. The angle brackets in the name test the escaping, and using separate file names per pass keeps the two exports apart.